The lands dialog's preview renders the pair at the full set size, and with large sets it becomes sluggish: each redraw after a seed or picture change is slow. The preview should stay responsive for big sets, showing the same pattern at a capped size.

Today make_land_preview sets style.size to land_set_side(r, sides), so the preview is built at the set's full side, the exact picture Generate writes. Per the note I'm putting beside it, a banded picture alone takes over 100 ms beyond 256 pixels, and the preview redoes that work when a land's picture changes. The fix is to clamp the preview side to a maximum, 256, and leave Generate at full size. Clamping keeps the same noise and source pictures, so the preview is the same pattern, just smaller, which is good enough for judging a pairing.

I want the limit named in the preview header as LAND_PREVIEW_SIDE_MAX, beside LandPreview, so the dialog or anything sizing the view can refer to it, and the header comment should no longer promise the exact Generate picture for larger sets. The min is taken against an int cast of the enum. Sets at or under 256 are unchanged. A test should check that a set larger than 256 yields a preview of size 256 and a smaller set keeps its own side; whether the cached band state survives a size change still needs a look.